Clicking an entry in the function list does not reliably jump to that function, and after a jump the keyboard focus stays in the list, so typing does not reach the text. A click, or Enter on an entry, should move the caret to that line and leave focus in the editor. Arrow keys should keep only moving the highlight.

Today `FrameWindow::OnMessage` treats `LBN_SELCHANGE` as a choice only when `GetKeyState(VK_LBUTTON) < 0`. That asks about the input state the thread has seen, not about what caused the change. So a click whose button state is not reflected there, such as a sent `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair, moves the selection but never jumps. `ChooseFunction` also leaves focus wherever it was, which is the list after a click. I want to flip the test. The pane sets a flag only while its subclass procedure passes `WM_KEYDOWN` to `DefSubclassProc`. Any selection change outside that window counts as a choice. The list box sends `LBN_SELCHANGE` synchronously while it handles the key, so arrow-key moves fall inside the flag and are ignored. Enter probably goes through the pane's existing `onChoose` path. That still needs a look.

`ChooseFunction` then also gives focus to the view. A test should click the third entry and type, then select another entry, press Enter and type again. After saving, the typed letters should land on the expected line.